The shared benchmark memory helper is being changed to report kilobytes under snake_case names (status_kb, reset_peak), so the old MB helper and resetPeak no longer exist. This calc_diag benchmark still calls them and must be updated to build. It must keep printing the same "ms idle_MB peak_MB after_MB" line, still in megabytes.

Today runOne reads VmRSS before the eval, resets the peak, times interp.eval("calc_diag"), then prints the elapsed ms, the idle figure, VmHWM and VmRSS. It gets the megabyte values from bench::statusMB and resets with bench::resetPeak. The header now has status_kb, which returns the raw kB value of a /proc/self/status line, or 0 when the line is missing. It also has reset_peak in place of resetPeak. This file has to move to the new names, and it has to do the kB-to-MB step itself.

This benchmark reads memory three times, twice in one printf. A small local statusMB helper in the anonymous namespace, dividing by 1024, keeps those calls short. The wheel-table benchmark does the division inline instead. I keep the output format the same so existing parsers still read it. A missing key still shows up as 0, just as before. The thing to check is that the printed MB figures match the ones printed before this change.